The ease action headers and sources use an older brace and indentation style: class braces on the same line, access specifiers flush left, two spaces before namespace-closing comments, one-line function bodies. This clashes with the formatting the rest of the codebase is moving to. Reformat the bounce ease header to match, with no change to behaviour or interface.

The bounce ease header declares CCEaseBounce and its In, Out and InOut subclasses. Each opens its class brace on the same line as the declaration, puts "public:" at column zero, and closes the namespace with two spaces before the comment. The sibling ease headers (back, sine, exponential, the base CCActionEase header) and the base ease source are being brought to one style in the same pass. That style puts the opening brace of classes and functions on its own line, indents access specifiers by two spaces, and uses a single space before "// namespace engine". I apply the same treatment here so this header does not stay the odd one out.

This is whitespace and brace placement only. Every declaration, its override specifiers, the bounceTime helper and the member order stay exactly as they are, so no caller or implementation needs touching. I am not renaming or regrouping anything while I am here, since that would mix behaviour review into a pure formatting change. The check is that the project still builds unchanged and the ease behaviour tests still pass. A formatter run over the file should then leave it unchanged.